A statement may be handed a handle left behind by an earlier statement on the same connection. Any state that the clean-up does not reset can carry over and change how the next statement behaves. Every statement should get its own new handle from the driver, dropped when the statement ends.

Today Construct first asks the connection for a spare through TakeSpareHandle. When a statement is destroyed, ReleaseHandle offers its handle back through KeepSpareHandle. That function closes, unbinds and resets parameters on the handle and keeps up to kSpareHandles of them. Its correctness rests on optionsChanged_, which only SetStmtOption and ParamOptions set. Anything else that touches the handle, such as a cursor name or driver-held attributes, would probably leak into an unrelated statement, and each new setter has to remember to call MarkOptionsChanged. Patching more call sites keeps that fragility, so I am dropping the pool instead. Construct will always call SQLAllocStmt, and the destructor will drop the handle with SQL_DROP.

With the pool gone, the header loses MarkOptionsChanged, ReleaseHandle and optionsChanged_. The connection loses its spare vector, its two take/keep functions and DropSpareHandles, and the calls in its destructor and in Disconnect go too. The test asserting handle reuse has to go, since a new statement must no longer receive the previous one's handle.